Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and wrapping, trailing-comment spacing and short function bodies are handled inconsistently. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

In GnomePointerSettings::Create, two statements have over-long lines. The `complete` expression chains three g_settings_schema_has_key calls and puts two of them on the first line. The `settings` initializer keeps the whole conditional g_settings_new_full call on one line. Both are probably over the column limit the formatter enforces, which likely sits near 120. I split the boolean chain so each `&&` operand gets its own continuation line, aligned under the first. I move the conditional expression to an indented line after `=`, which is how the formatter breaks long initializers elsewhere. The logic stays exactly the same: the same keys are checked, the same backend cast is used, and the schema unref and null returns are untouched.

The same pass touches other files. It changes trailing-comment spacing, one-line function bodies, lambda continuation indents and argument wrapping. I should rely on running the formatter rather than hand-editing. No behavior changes, so a clean format check plus the existing tests still passing is enough.